Lyrics files that start with a byte-order mark come out wrong: a UTF-8 file with its mark probably shows a stray character, and UTF-16 files, little- or big-endian, turn into garbage. Every such file should show its accents correctly, with no trace of the mark.

Today decodeLyrics ignores any byte-order mark. Apart from the cut case, where a stateful decoder holds back an unfinished last character, it guesses between UTF-8 and Windows-1252, judging by the tests. A UTF-16 file fails as UTF-8 and is read byte by byte, and a UTF-8 mark probably ends up in the text. A mark should decide the encoding for the whole file, so I check QStringConverter::encodingForData first and decode with a QStringDecoder for that encoding. It skips the mark, and being stateful it drops a half character at the read limit without reporting an error, so the cut flag needs no separate handling. The existing guessing stays for unmarked files.

I also split the line-end and CR cleanup out of readLyrics into shapeLyrics, which truncates to maxLyricsBytes. The player now gets lyrics through findLyrics, which can probably get text from places other than a file, so that text needs the same limit and cleanup. The test should be data-driven: Windows-1252, UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE, each ending in CRLF, and each read back as "canción" followed by a single newline.